The -t timeout option parses its SECONDS part with its own hand-rolled digit check and strtod call. Other places in the probe that read decimal numbers each have their own variant of the same checks. The -t option should accept and refuse seconds by the same shared rules as the rest of the probe. Its range and error message should stay as they are.

Today ParseTimeoutOption takes the text before the first colon. It requires that text to be non-empty and made only of digits and dots. It then runs strtod, checks errno and the end pointer, and requires 0.01 ≤ s ≤ 60. The same pattern is copied, with small differences, into the CLI seconds validator, the range number reader and the scrape header handling. So each copy can drift. For example, the CLI validator skips the errno check, and the range reader allows signs. I want all of them to share one parser in text/numbers.h. Here I call ktext::ParseDecimal with bounds 0.01 and 60 and DecimalRules{false, true}, which I mean as no sign and a fraction allowed.

The result becomes an optional, so seconds takes *s. The cerrno include is no longer needed here. The STATE handling after the colon and the error text stay unchanged. A test should pin down that 0.01 and 60 are accepted. It should refuse 0.009, 60.5, an empty number, "+1", "-1", "1e1", "inf" and trailing junk, and "5:STATE" should still split correctly.